The balancing drawer (statement date and balance, cleared figures, the "only uncleared" switch, reconciled toggling) lives inside the main window controller. Its widgets and state are scattered through the controller, which has grown too large to work on safely. Move the drawer into its own self-contained component. The window should look and behave exactly as it does now, including re-showing dates and placeholders when the written forms change.

Today the controller owns every drawer widget. These include the statement date and balance fields, the figure labels, currentEOMAmount, EOMMessages, the dock widget and m_onlyUncleared. It also owns the drawer logic: typedStatement, updateBalancingSummary, toggleReconciled, confirmReconciledChange and m_lastFinished. So whenever the written forms change, setWrittenForms has to loop over both Date and m_statement.date to re-read each typed date under the old order. Then showWrittenForms has to set the drawer's placeholders by hand and call updateBalancingSummary. showFilterInWidgets likewise reaches into m_onlyUncleared behind a signal blocker. I'm pulling all of that behind a drawer object that the controller holds as m_drawer. The controller then tells it what happened instead of poking its widgets.

The date re-typing is the subtle part. The drawer must convert its own statement date from the previous order, so it needs before.dateOrder passed in explicitly. I call it before showWrittenForms, as the old code did, so the retyped text is in place before the summary is redrawn. Date stays handled in the controller. The drawer's showWrittenForms takes over the placeholders and the summary refresh. The new drawer probably has to block its own checkbox signal when setting "only uncleared", so the filter isn't re-applied in a loop. The header loses the dock, field and helper declarations, and buildDrawer goes away. Tests should pin down three things. Switching date order rewrites a typed statement date correctly. Decimal-point changes update the drawer placeholders. Setting the reconciled filter checks the box without triggering a refilter.